The zelvora call and recents commands print the simulated screen only as text. Nobody can see how the call alert or the Recents list actually looks. Nor is there a way to get the fuller view listing that the host programs can print. Both commands should accept `--png FILE`, which also draws the screen into a PNG picture, and `--verbose`, which also lists the screen's views. The springboard command, which today refuses any argument, should accept `--verbose` too. A `--png` given without a file name should be rejected as a usage error, and the usage messages should mention the new options.

Today runCall collects every argument that is not --outgoing as a number and insists on exactly one. runRecents does the same with --again and needs at least one number. So any other flag that reaches these functions would be taken for a phone number. That fails the count check for call, or gets passed after "--" to MobilePhone as a number for recents. runSpringBoard refuses any argument at all with "springboard takes no arguments". The host programs are where drawing happens. SpringBoard is gaining --png FILE and --verbose, and the front end's usage text and option checks are being taught the same two words. This file is the layer that has to carry them through.

I'll pull the display options out of the argument list before the number scan, in one small helper shared by call and recents. It walks the arguments and moves each "--verbose" into a separate host-argument list. For "--png" it moves the flag together with the following argument. Everything else is left in a rest list that replaces the caller's arguments. Doing this up front keeps the existing number loops untouched. The alternative, adding more branches to each loop, would have to handle the two-word --png inside a range-for, which doesn't fit. Because the signatures take const Arguments&, each function copies into a local "arguments" and renames the parameter "allArguments". That way the rest of each body stays the same.

Edge cases: --png as the last argument, or followed by an empty string, must fail with exit status 2 and say "--png needs a file name". The helper returns right there with the error set, so the caller sees the error and never acts on a half-filtered list. A --png followed by something that looks like a number takes that word as the file name. That's the usual convention, and it means `call --png 5551234` leaves no number and prints usage. Repeated --verbose is passed through as many times as given; I leave deduplication to the host program.

The order of host arguments matters for recents. The display options go after "--again" but before "--", because MobilePhone treats everything after "--" as a number. For call I append them to prepared.hostArguments before invoking SpringBoard with the script. For springboard I accept exactly one argument list, {"--verbose"}, and reject anything else with a message that now says only --verbose is taken. I append "--verbose" after the prepared arguments, ahead of inserting the program path at the front. --png is deliberately not offered there; the front end already rejects --png outside call and recents. The usage strings for call and recents gain "[--png FILE] [--verbose]". The long usage lines get wrapped in braces.

Elsewhere, the front end's parseCommonOptions needs "--png" and "--verbose" in its pass-through set so they reach the commands. The per-command checks there reject misuse. I should check whether parseCommonOptions lets the word after --png through untouched, since it doesn't know that --png takes a value. And whether MobilePhone actually understands --png and --verbose still needs a look. If it doesn't, recents would fail in the host program rather than here.

Tests should pin down a few things. First, that call with --png FILE and --verbose in any position still finds the single number. Second, that --png without a file name, or with an empty one, exits 2 with the message. Third, that for recents the display flags land before "--" and the numbers after it. And fourth, that springboard accepts exactly --verbose and still rejects anything else, including --png.